When a data folder's path contains Japanese or other non-ASCII characters on Windows, the refusal message for a folder that already holds tables shows a mangled path or table name. The names should appear correctly in UTF-8 to match the rest of the message. The existing .db check should behave identically on every system.

RefuseFolderWithTables walks the data folder and throws invalid_argument when it finds a file whose lowercased extension is ".db" and whose filename does not start with ".". The extension, the filename test and the two pieces of the message all come from path::string(). On Windows that converts through the ANSI code page, not UTF-8. A folder name with characters outside that page then either fails to convert or appears garbled inside a UTF-8 message that surrounds it with 「」.

Other modules already have the same problem, so I am routing all of them through the shared PathUtf8 helper from core/text/path_text.h rather than converting by hand in each place. The extension and the leading-dot test only compare ASCII, so switching them to PathUtf8 does not change behaviour. I still change them so the file has no string() calls left. A test should use a folder whose name is non-ASCII and contains a table. It should check that the thrown message holds the folder name and the table name exactly, as UTF-8. It should also check that a file named .ravelto.db is still not treated as a table.